Starting the program needs two more guarantees, and the start-up tests should hold them. First, a database file with a couple of damaged pages has to be refused the same way as a missing, garbled or wrongly-passworded file. That means one message, no main window, nothing created, and the file left byte-for-byte untouched. Second, when the installed database is an older layout that must be upgraded but the file is write-protected, the start has to end cleanly. The user should see one German message explaining that the database cannot be brought up to date because it is write-protected, and the file must stay unchanged.

The start-up test already checks that a database that does not open ends the start. Its rows cover a removed file ("missing"), a file overwritten with junk ("damaged") and a file with another password ("password"). Every row deletes tovik.mdb first and then maybe writes something back. The only later check on the file is that it does not exist in the "missing" case. No row looks at whether a refused file, one that exists and is nearly valid, comes out of the failed start unchanged. No test covers a start where the open succeeds but the schema upgrade fails.

For the damaged-pages case I add a "pages" row. It keeps the real installed file and damages two pages in it through the DamageTwoPages helper, which the engine tests also use. It connects with ";PWD=" plus VIDOVUZEV_DB_PASSWORD and returns the file's bytes afterwards. For that row I skip the removal. After the failed start I compare the file with those bytes, so the rule "a refused file is never changed" is written into the test. This fits with the engine-level test, which expects the error text to say "beschädigt". At this level I keep the existing checks: exactly one message, and no "bilder" folder.

The upgrade case needs its own test, FailedUpgradeEndsStart. The installed file lacks Bilanz and Herdbuch, so the upgrade has to write to it. I make the file read-only with setPermissions. Plain permissions do not stop root, and test machines and containers often run as root. So when geteuid() is 0 I also run chattr +i, and I skip the test if that fails rather than let it pass for the wrong reason. I undo the immutable flag right after InitInstance returns, before any assertion, so that a failing QVERIFY does not leave a file the temp directory cannot remove.

The test pins down several things. InitInstance returns false. There is no MainFrame and no Document. Exactly one message is shown, and it contains both "kann nicht auf den aktuellen Stand gebracht werden" and "schreibgeschützt". I match on those fragments and not on the whole sentence, so the wording around them can still change, and the message is printed if the check fails. Finally the file's bytes equal what they were before. A half-done upgrade must not be left behind, even in a case where the write could partly succeed.

The includes have to grow by QProcess, for chattr, and unistd.h, for geteuid. The start-up path itself probably has to learn to tell a failed upgrade apart from a failed open and word the message this way. That still needs a look in the application code. DamageTwoPages and ReadFile presumably live in the shared test support, since the engine tests use DamageTwoPages too.